In our modal dialogs, pressing Enter does not behave like the original desktop app. In the spell-check dialog, Enter in the word edit box should do nothing and leave the dialog open. Enter on a focused button should press that button.

ModalForm is a QDialog subclass. Today it maps reject() to done(mrCancel) and centres the form in showEvent. Qt turns every QPushButton in a dialog into an auto-default, so Enter in a line edit fires whichever button Qt treats as default. In the spell-check dialog, Enter in WordEdit therefore picks an answer, when it should do nothing because the form has no default button. Also, with no modifiers, Enter on a focused button should click that button, not whatever the dialog's default is.

I override setVisible. When the form becomes visible, I clear autoDefault on every child button that is not explicitly default. Doing it at show time also catches buttons created after construction. keyPressEvent then clicks the focused QPushButton on a bare Return or Enter, and otherwise passes the event to QDialog. Tests should check that Enter in WordEdit leaves the dialog open, that Escape still returns crCancel, and that Enter on IgnoreBtn returns crIgnore.